Turning a server's raw query rows into the caller-facing recordset is slow on large results. Every output value looks up its source field by name again on every row. I want each source field's position found once per result and the rows read by position. The shaped results must not change: same types, same Null handling, same error when a field is missing, and no error for empty results.

Right now a ValueFn takes the raw Recordset positioned on a row, and asIs, text, integer, money and dateTime all call raw[source] each time. That is a name lookup per field per row, plus a separate conversion for each. I'll make ValueFn a two-stage function instead. Given the raw set once, it returns a RowFn that reads a plain vector of QVariant. project builds these before its row loop and feeds each one raw.currentRowValues(). A Source helper resolves columnIndex once. If the name is absent, it captures the AppError that raw.Fields(name) throws (3265) and rethrows it only when a row is actually read. That keeps the old behaviour where an empty set with a wrong name never fails.

Every shape goes through one fromSource helper. It also lets text pass a value that is already a QString through untouched, and money do the same for a Currency, so the common case skips conversion. Tests should cover a missing field on an empty set versus a non-empty one, Null handling for each shape, and types staying as they were.